The fake file system used by the tests supports more than the tests need: UNC share paths and a settable current folder. This extra surface should go, so relative paths always start at "C:\" and only drive-letter roots exist. Existing tests must still pass with that fixed folder.

Right now FakeFileSystem::Parse treats paths starting with two backslashes as a UNC share, and it builds the root from up to two names. It resolves other relative paths against a mutable currentDirectory_, which SetCurrentDirectory can change. Both features add branching to parsing and state to the fake. The IniFile test that moves into "C:\Work" is probably the main user of SetCurrentDirectory, and that test only needs some current folder, not a chosen one. I plan to make the current folder a fixed constant, "C:\", and drop the UNC branch. Relative paths then resolve against the parsed constant. The header comments and AddDrive's description must stop mentioning shares.

The test NameWithoutFolderIsTakenFromTheCurrentFolder then creates "plain.ini" with no setup. It still expects FileName() to be ".\plain.ini". The BOM bytes should now land at "C:\plain.ini". I need to check that no other test calls SetCurrentDirectory or AddDrive with a "\\server\share" path, because those tests would stop compiling or would resolve those paths differently.